The benchmark programs still include headers from the old directory layout, which has now been reorganised into areas such as controls, windows and data. They also reach into Vexa's public VexaDB member to create and connect the database. They need to build against the reorganised source tree again and stop depending on that member.

Right now this bench helper includes "flightlog/vexawindow.h", "platform/listbox.h" and "platform/windowregistry.h". Those paths belong to the old layout. In openWithFlightWindow it builds a Database with std::make_unique, assigns it to app.vexa->VexaDB, then calls setDatabaseFile and connect through that pointer. The new layout puts these headers under controls/ and windows/flights/, and Vexa now exposes its database through a database() accessor. That probably means Vexa owns the Database itself, so the benchmark should no longer construct one or assign it.

I will move the includes to the new paths and call app.vexa->database().setDatabaseFile and connect() on the returned reference. The failure path, which prints "cannot open" and returns false, stays as it is. The other benchmarks, including connectedApp and the reports, codes and map benches, need the same treatment, so every VexaDB dereference becomes database(). The check is that all benchmarks compile, can still open an existing database file, and report an error for a bad one.